The station generator tests run the whole generate command twice: once for about a second to check that every output file comes out in whole receiver blocks, and again for three seconds only to check the packed RDS stream. Each run is slow. The two tests check the same kind of output, so they should become one. A single run long enough to give a useful RDS stream should check the block sizes of every file and also verify the packed group stream. The test helpers they include should match the renamed RDS stream-check support.

There are now two tests in this file. WritesWholeReceiverBlocks generates 1.04 s and checks that mpx.dat and lev.dat are each 400000 bytes. Its comment says this is ten 100 ms blocks of 20000 samples. It also checks that panormama.dat holds 821 two-byte readings, that rds.dat is one whole 100-byte block, and that station.txt names PI D313, PS "TAVIK FM" and the 106.70 line. RdsFileIsTheGroupStreamPacked generates again for 3 s, expects 400 bytes of rds.dat, and unpacks them most-significant-bit first to check the groups. Generating twice costs time and adds little. The 1.04 s run's rds.dat check only confirms that rds.dat gets rounded to whole blocks.

I'll merge them into a single test, WritesWholeReceiverBlocksAndAPackedGroupStream, that runs once at 3.04 s. The extra 0.04 s keeps the same rounding check the 1.04 s run made. Thirty blocks of 20000 samples gives 1200000 bytes for mpx.dat and lev.dat. For RDS, 3.04 s is 3610 bits, or 451 bytes. That still rounds down to 400 bytes in whole 100-byte blocks, so the one size assertion covers both the "whole blocks" claim and the stream length. I'll drop the separate size expectation for rds.dat, since the ASSERT before the unpacking now does that job. The panorama and station.txt checks stay as they are.

The include moves from tests/tools/RdsSyndrome.h to tests/tools/RdsStreamCheck.h, in step with the other RDS test files. I still need to confirm that the helpers the unpacking uses, probably GroupAt and the checked-group type, are provided under the new header. The decoding loop stays the same, so the test still pins the bit order, the syndrome validity of each group, and the whole-block length.